The module tests check needle values, angles, offsets and rotations with fixed double-precision tolerances or exact equality. If the gauge math runs at a lower precision, they fail even though the dials look right. Each check should use a tolerance that fits the precision in use.

Today the needle checks hard-code tight limits. Here that means EXPECT_NEAR(..., 1e-9) on the value and std::abs(off) < 1e-6 on the angle in pointsAt. Elsewhere there are EXPECT_DOUBLE_EQ and even plain EXPECT_EQ on computed values, such as the flaps reading of 3275.9. Those limits assume the gauge model computes in double. Probably some build computes needle values at a coarser precision, and then these checks fail on rounding noise rather than on real errors. Loosening every literal would weaken the double build. So I want one shared header, precision.h, with EXPECT_NEEDLE_NEAR, EXPECT_NEEDLE_EQ and moduletest::needleTolerance. I pass needleTolerance the magnitude involved (360 degrees for angles) and the strict tolerance, and it presumably picks the right bound for the active precision.

The edit is mechanical across every module test file that compares continuous needle, disk or wheel output. Exact checks on discrete values, like yValue digits and hidden flags, stay as EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. The NaN and infinity inputs in the flaps test still compare a finite held value, so the new macros only need to handle finite numbers. The header itself still needs a look. In a double build the macros should reduce to exactly the old checks. The tests that use a 0.01 or 0.005 margin should keep that margin, not have it replaced.